The results store keeps a complete material object for every step of every material. On long schedules with many materials this takes far more memory than the densities themselves need. Each copy repeats the same description: name, temperature, volume, photon data, nuclide order. Each also repeats the same nuclide names. I want inventories held compactly, and filled straight from the solver's dense per-step output. Every query has to answer exactly as it does now, bit for bit. That covers per-step materials, compositions, densities and evolutions from Python. Odd steps must still come back whole.

Today each entry in `inventories` is effectively a list of full `Material`s, and `material_at` hands back a pointer into it. The Python methods `material` and `get_material_nuclides` read through that pointer. `CompiledSchedule::run` builds a fresh `Material` per step from the previous one with `from_nuclide_densities_with`, so the solver's dense vector is turned into a map and a described object step after step. The cost is the repeated description and the per-step map of strings, not the doubles.

My plan is a per-material history. It keeps the start as given and a sorted nuclide index. Each step is then a row of densities plus a mask of which nuclides that composition holds. The mask matters because a held zero and a dropped nuclide read differently: `density` gives 0.0 for one and nothing for the other. Steps that are just the start's description with new densities are rebuilt on demand, so `material(k)` now returns a value rather than a pointer. The Python bindings therefore switch to `start()`, `material(index)` and `composition(step)`, and `last_material` has to special-case a history holding only the start. A step described differently in any way is kept whole. That covers another name, a missing volume, a mass density, loaded nuclide data or another temperature string. Forcing those into the row form would lose them.

On the solver side I split `run` into `run_rows`. It returns a row-major densities block and a held block over `names()`. `run` is then rebuilt on top of it, so both paths agree. An empty start gives no rows at all, and `run` then clones the start for every step. A row that has decayed away copies the previous row rather than cloning a material. A constructor from rows lets the driver fill a history without ever making intermediate materials. The index it builds should contain only nuclides some row actually holds, so a name like Fe59 that is never held must not appear. This should match what packing the equivalent materials produces. The driver call site probably needs updating to use this path, and I still need to check where it calls `run`.

Many materials end up holding the same nuclide set, so the index should be shared by pointer. That should happen automatically when histories go in through `add_initial`/`add_step` or `set_history`. Histories written straight into `inventories` can't be intercepted, so those get an explicit `share_indices()` pass. Pushing step by step has to widen the index when a new nuclide appears. Earlier rows must stay correct after that.

Edge cases I care about are exactness and absence. Densities must round-trip bit for bit, including -0.0, NaN and the smallest denormal. NaN compares unequal, so comparisons have to be on bit patterns. Other cases are a nuclide missing from a middle step, one appearing only at the last step, an empty composition, and a history with no steps. `get_nuclide_evolution` should still read 0.0 where a nuclide is absent. `get_nuclide_density` should return nullopt.

The tests should pin several things. Building a history all at once and pushing it step by step must give identical materials, field by field with densities compared by bits, against the materials that were fed in. Odd steps must come back whole with their neighbours unaffected. Building from rows must give the same index and materials as packing. Index pointers must be equal across matching materials and different otherwise, and `share_indices` must unify histories written directly into `inventories`.